Several colours are written out again and again as raw hex values across the UI: the light grey used for button text and the audio settings window, the dark goldenrod for the paused state and a stream waiting to play, and the red for recording and the playhead needle. If one of these shades is retuned in one place and missed in another, the components quietly stop matching. Each of these shared colours should be defined once, so that every component that uses it stays consistent.

In the main component's constructor, the look-and-feel's TextButton text-off colour and playButton's text-on colour are both the literal 0xffd3d3d3. pauseButton's on-colour is 0xffb8860b. The same values come back in timerCallback's pause blink, the stream button's recording colour, the device window and its content, the waveform separator, the needle, and the stream status colours. Nothing ties these literals together. My fix is to give DravelLookAndFeel three static constexpr juce::uint32 constants, lightGrey, darkGoldenrod and red, and then wrap them in juce::Colour at each place they are used. I keep them as plain ARGB values rather than juce::Colour objects so they can sit in the header as constexpr and still work inside the blink ternary next to the raw 0xffdaa520. I also don't want another named-colour slot in the look-and-feel table: several of the places that use these colours, such as the needle, the waveform and the device selector's separate LookAndFeel_V2, don't read from that table.

Colours that only one place uses, such as 0xffdaa520 and the play button's dark red, stay as literals. Files that don't include the look-and-feel header yet need it added. Every value stays the same, so nothing should look different on screen. A test could check that each constant still equals its old hex value, and that the paused button still alternates between darkGoldenrod and 0xffdaa520.